Writing a log row for a user can block while another program holds last month's log file, because the write also locks that file. A negative users id also still produces a per-user log file such as "-1". Log writes should lock only the current month's file. A users id below 0 should be refused with "ID IS NULL" before any file is made, as user operations now do.

Right now `write` goes through `selectDao(usersId)`. That returns the single `dao_`, and `dao_` keeps the current month's file open with the previous month's attached for the history listings. When I open a `WriteTransaction` on that connection, the attached file is locked as well. So a plain insert waits whenever another program has last month's file busy. I'll give the service a second `LogDAO`, `writer_`. It opens only `filePath(usersId, localNow())` and runs the transaction there, so the write locks one file. `dao_` and `selectedPath_` stay as they are for counting and listing. I'd rather not detach and reattach on `dao_` around each write, because that adds churn and breaks the single-file-per-table state the reads rely on.

For ids, `filePath` sends 0 to the system file and otherwise formats the id itself. I'll route that formatting through `PathResolver::usersIdPart`, which throws `SelectException` "ID IS NULL" for ids of 0 or less; id 0 never reaches it. The header comment needs to state both points. A test should check that `info(..., -1)` throws and that the log directory stays empty.